Operation codes, control ids and message-box flags are defined as local copies in several places. The programmer dialog has its own enum of operation codes. The flash burner keeps its own copies of some codes and of the message-box flags. The tests pass raw numbers such as 3, 4, 9 and 1010. These copies can drift apart without anyone noticing, and a bare number in a test says nothing about which operation or button it means. We want one shared definition that production code and tests both use, so each value is stated once and every use reads by name.

Right now the dialog source declares an anonymous enum of operation codes: erase 0, blank 1, download 2, program 3, verify 4, read 6, read-option 7, auto 9, uid 10, quality 11, test 12. The flash burner separately declares kOpDownload = 2 and kOpAutomatic = 9, plus its own message-box constants. The flash operations test declares kOpProgram = 3 and kOpAutomatic = 9 and also writes a plain 2 for a download. The workers test calls StartOperation with 3, 4 and 9 and RunCommand with 1010. The same code 9 already goes by two names, kOpAuto and kOpAutomatic. That is the drift I want gone. Nothing forces these copies to stay in step, and the test numbers only make sense if you already know the table.

The fix is a shared operation_codes header in programmer/core that every user includes. I'm settling on kOpAutomatic as the one name, because the burner and its test already use it. The dialog switches to it in OnOptionBytes, in OnBnClickedProgram, in the flashStep condition and in the switch case inside OperationThread. I considered keeping the dialog's enum and exporting it from there. I rejected that because the burner and the sim tests should not have to depend on the UI layer. For control ids, the dialog's registerCommands table and buildControls should use the IDC_ names such as IDC_SAVE, IDC_PROGRAM and IDC_DEVICE. Those presumably come from the resource-ids header the dialog already includes, which I still need to confirm. With that, the local kId* block can go. The burner's message-box flags should come from platform/message_box_styles.h as MB_OKCANCEL, MB_ICONWARNING and IDOK. The values must stay identical: OK/Cancel 0x1, warning icon 0x30, OK answer 1. If they differ, ConfirmIapEwp's comparison breaks.

Edge cases: the shared enum has to keep every numeric value exactly as it is. The codes probably go to the burner as window_.opCode and are compared against literals elsewhere, so I should grep for stray integer comparisons of opCode that would otherwise keep old meanings silently. The object names set with QString::number must produce the same strings as before ("1001", "1002", "1022"), because tests look widgets up by name. If the old defines vanish, any duplicate constants left behind in anonymous namespaces would clash with the new header or shadow it, so each one has to be deleted, not just left unused.

For the tests, the workers test should use kOpVerify, kOpProgram and kOpAutomatic with StartOperation, and IDC_SAVE with RunCommand, so its intent reads directly. The busy refusal and the unreadable-device refusal stay the same cases under those names. The flash operations test loses its local constants and uses kOpDownload for the download power check. The real check is that everything still builds and behaves the same. Existing assertions such as button(1014) still finding the program button confirm that the ids did not move.